The benchmark meant to drive the longest bundled schedule uses the King's Cross to Peterborough stopping train. That train has the longest route, but it is not the longest in running time. The Carlisle to Settle all-stations train runs for longer, so it has more frames to drive. The benchmark should exercise that longer-running schedule, and its comment and skip message should describe it correctly.

BM_CalculatorLongestBundledSchedule sets up a kx::DriveChoice for "King's Cross to Peterborough" / "stopping train" with sped-up time, clears every signal and runs run_pilot_drive. The comment above it justifies the pick by route length (76 miles) and by having the most signals and calls. What the benchmark actually costs is frames, and frames follow driven running time, not miles. The Carlisle to Settle all-stations train takes about 2 h 17 min driven, against under 2 h for the King's Cross train, so it is the heavier workload and fits the "longest" label better. I am switching the route and schedule strings to "Carlisle to Settle" and "all stations".

I am rewriting the comment so it says "longest" means running time, and mentions the King's Cross train as the longer route so nobody switches it back. The SkipWithError text has to name the all-stations train too. The time speeds stay at 20 and 80, and the frames counter stays as it is. Before relying on this, I still need to check that the route and schedule names exactly match the bundled data. A mismatch would probably make the setup fail and skip the benchmark, rather than quietly measure something else. The benchmark run itself is the test: it should report and record a frame count higher than before.